The GUI's "密码管理" toolbar button does nothing today. Users want it to change or clear a package's password. A new password must pass the same rules the command line applies: it must be representable in code page 936 (GBK) and be at most 16 bytes. Otherwise the package could end up locked or readable only by part of its password.

Today the command-line helper CheckPackagePassword converts the password with Utf8ToGbkExact and fails when the conversion is not exact or when the GBK form is longer than 16 bytes. Both rules live inside that CLI function, which reports errors through Fail with option-specific text. The GUI's "密码管理" row has a null handler. To give it a handler, I need the same rules without the CLI wording. So I am moving the check into the library-opening file as CheckPackagePasswordText. It returns pcOk, pcNotGbk or pcTooLong, and each caller phrases its own message. Copying the conversion into the GUI would let the two sides drift apart.

The boundary matters. Exactly 16 GBK bytes passes, and 17 bytes is pcTooLong. An empty password is pcOk, and it means the password is cancelled. The CLI keeps its existing messages and now tests the returned value. The new GUI command asks for the password twice, rejects a mismatch, checks the text, then calls ChangePassword and remembers the new password. Tests should cover a non-GBK character, 16 against 17 bytes with two-byte Chinese characters, and the empty string.